Today the percents in a report are always the FDA's: the Daily Values of 1993 or of 2016. A user whose table was built from Ciqual, NEVO, BLS, CoFID, the Canadian Nutrient File or the Australian AFCD still gets US percents and US notes, which does not match the labels in their country. The reports should also offer the EU's reference intakes, Canada's Table of Daily Values and the FSANZ Code's values. `--daily-values` should accept `eu`, `ca` and `anz`. Without the option, a table should take its own country's rule. A nutrient that has no value in the report's unit should carry a clear note instead of a wrong percent.

At present the annotated report and the `--daily-values` option know only two FDA tables, chosen by year, and 1993 is the default. Every percent line and closing note assumes FDA units and FDA wording. Adding more rules means more than another lookup table. The EU gives a reference for salt in grams, not for sodium in milligrams. FSANZ gives energy in kilojoules. Several rules state vitamin A as retinol activity equivalents or as a mass, while the report prints it in IU. So each reference value has to be brought into the report's unit before a percent can be computed. When that cannot be done honestly, the report needs to say so.

I plan to store each rule's values as written in the regulation: an amount, its unit, the nutrient it applies to, and a "per" factor for cases like salt. A single conversion step, `inReportUnit`, then turns such a value into the report's unit or returns nothing. Energy goes from kJ to kcal by 4.184. Salt goes to sodium by dividing by 2.5, so 6 g becomes 2400 mg. Milligrams go to micrograms for selenium. A value already in the same unit, including mg alpha-TE for vitamin E, passes through unchanged. I considered converting RAE or a plain mass to IU with a fixed factor, but the true factor depends on the form of vitamin A, so any fixed number would give a confident wrong percent. I return nothing in that case. The report then prints a note such as "no EU reference value in IU". Energy to a mass, or any other mismatch, also returns nothing.

Choosing the rule from the table uses the source record's name. I want an exact match on the full names the importers write, such as "Canadian Nutrient File (CNF)". A substring match would be looser, but it could hand a user-made table a foreign rule just because its name happens to resemble one. So "Canadian Nutrient File" on its own, USDA, and a table with no source record all stay on 1993. The BLS name contains a non-ASCII character, so the comparison has to be Unicode-correct.

In the report, each non-FDA rule puts a header line naming the regulation before " Total weight:". None of the FDA's fat notes or its closing note may appear under those rules. Nutrients the rule lacks get "no EU reference value", "no Canadian Daily Value" or "no FSANZ reference value". This affects Calories under Canada, Fiber under the EU, and Potassium under ANZ.

Other parts need the same awareness. The command-line help has to describe RULE and the default for each table. The JSON output needs a `daily_values` field, and the CSV should carry the rule's code. The information window has to produce a document per rule listing that rule's values, while keeping the stored 1993 document unchanged. The main window also needs to let an explicit choice override the table's rule.

The tests should use granola and work the percents out by hand from each rule's table. Checks include EU calories 471/2000 giving 23.6, sodium 525/2400 giving 21.9, and iron 12.1/14 giving 86.4. For Canada, fat 20.1/75 gives 26.8 and potassium 539/3400 gives 15.9. For ANZ, energy against 8700 kJ gives 22.7, saturated fat 13.8 and iron 100.8. They should also check that "FDA" and "Food and" are absent. Table-driven cases should pin each conversion and each source name, including the near-miss name and an empty source.